Actions stored in a form or data module only stream Caption, Enabled, Hint and Visible. Checked, ImageIndex, ShortCut and the OnExecute/OnUpdate event links are lost when a module is loaded from or saved to text. Actions need to round-trip these published members the way Delphi DFM files do.

Right now the registration for TBasicAction is empty. TCustomAction publishes only Caption, Enabled (default true), Hint and Visible (default true). A DFM entry like "Checked = True" or "OnExecute = ModuleCreate" under a TAction therefore has nothing to bind to. The setters and getters probably already exist on the classes, so the fix is to register them. The events belong on TBasicAction, because that is where OnExecute and OnUpdate live, and descendants should inherit them. The value properties go on TCustomAction. The defaults matter, because defaults are not written out: Checked false, ImageIndex -1, ShortCut TShortCut(0), so an untouched action writes nothing extra.

The test extends the dialogs/data-module round trip, which needs RegisterClass(TAction::ClassInfo()) and the ActnList header. It loads a Save1 action with Checked, ShortCut = 16467 (Ctrl+S) and OnExecute bound to ModuleCreate. It then checks the component count, Checked, ShortCut, and that Execute() runs the module method. Finally it checks that writing back emits the ShortCut and OnExecute lines.